Numeric identifiers read from the archive are turned into 32-bit integers by plain truncation. A value beyond the 32-bit range becomes a meaningless number or undefined behaviour. Such values should round as the classic conversion does, fail with an overflow error, and be reported in words, not as a crash.

Today every caller of `DbValue` that needs an ID writes `static_cast<std::int32_t>(ToDouble())`. This happens in `GetIdByDescription`, `GetLastId`, and the contract store's tree, rate and plan loaders. The lookup lambda in `Load` does the same with an `int64` cast. The cast truncates toward zero, so it does not round the way the classic integer conversion does. Casting a double outside the int32 range is undefined. I want a single `ToLong` on `DbValue` that all of these callers share, so the rule lives in one place instead of being copied at each call site. It rounds with `std::nearbyint`, which under the default rounding mode sends halves to the even neighbour. It then checks the rounded value against -2147483648.0 and 2147483647.0. I write that check in negated form so a NaN also fails it. Anything outside the range throws `RunTimeError::Overflow()`. Text that is not a number still throws 13, because `ToLong` goes through `ToDouble`.

Callers now face a new exception. The archive command gets a `RunTimeError` handler that returns the database exit status. The top-level entry gets a final trap that prints the error number and description. A test should insert ID 2147483648 and expect `GetLastId` to throw. It should also check that -2147483648.4 rounds to the lower bound and does not overflow.